The POSIX backend reads Windows file names too naively. It rejects any name with a colon, so an alternate stream such as "f.txt:s" gets an invalid-name error instead of Windows' answers. It does not recognise DOS devices like NUL, CON or COM1 in any directory or with an extension. Trailing periods and blanks, and a closing separator, do not decide which entry a call reaches the way Windows decides it. Programs that probe or open such names behave differently than on Windows. The backend should give Windows' results, and a test run on every backend should hold it to them.

Today the path mapper turns "C:\a:b" into error 123 outright, so every call that meets a colon fails as an invalid name. Devices have no special handling in CreateFileA, DeleteFileA, MoveFileA or GetFileAttributesA. Those calls map the name and then resolve it against the host directory, so "a\nul.txt" is looked up as an ordinary file. The mapper's own tests pin only a couple of trailing-period forms, "C:\dir.\file. . " and "C:\dir\...". Nothing says what happens to "a..\b", to a directory name ending in a blank, or to "fresh \" with its closing separator.

Windows reads a name in several steps before any lookup. A component that a separator follows loses one trailing period, and only one, unless it is all periods. Only the final name of a path without a closing separator loses every trailing period and blank. A part after a colon names a stream of the file before it. A final name whose part before any '.' or ':' is a device name, ignoring trailing blanks, is that device. The fix is to have MapPath report a stream and a device on the mapped path. Each service then checks those before resolving. In CreateFileA, a device opens through OpenDevice: NUL goes to the host's /dev/null and the others fail as not found. DeleteFileA and MoveFileA refuse a device with access denied. MoveFileA also refuses a new name with a closing separator, with ERROR_DIRECTORY, when the existing entry is not a directory. Stream errors go through a helper, probably one that tells the missing-directory case apart. GetFileAttributesExA probably needs a device branch that reports archive with zero times and size.

Unit tests on the mapper alone would only check my own reading of the rules. What I want is a conformance test under PlatformConformance that makes the same calls on every backend, so each row states Windows' answer and the POSIX backend must match it. The simulated machine models no streams or devices, so it skips. Wine departs on several rows. It answers 87, 66 and 6 for deleting, renaming and removing a device, and it creates a directory named like a device. It knows no unnamed stream and stores a stream as a host name with a colon. I keep those rows in a non-Wine block and say why, rather than weakening the expected codes.

The rows should pin the edge cases:
- one period off a directory works, but two do not, and a trailing blank on a directory is kept, both giving ERROR_PATH_NOT_FOUND;
- periods and blanks come off the final name;
- RemoveDirectoryA on "a \" keeps the blank and finds nothing;
- deleting or making a directory through a dotted or blank-ended directory fails as path not found;
- a stream of an existing file is not found, but deleting one under a missing directory is a path error;
- a device answers GetFileAttributesA and opens with OPEN_EXISTING;
- making a stream with CREATE_NEW, or a directory "d:s", is an invalid name;
- "f.txt::$DATA" is the file itself.

Since some of these calls could wrongly succeed and change something, I read back f.txt and a\b.txt afterwards to see that their contents are untouched. For the device record I fill the structure with 0xAB first. Any field the backend fails to write then shows as nonzero, which proves the low parts of the last-write time and the size really come back zero. The attributes must be exactly FILE_ATTRIBUTE_ARCHIVE.

Last, "fresh \" must create a directory literally named "fresh ". FindFirstFileA on "fres*" must list it under that spelling. On Wine the listing fails, so that part returns early there. The mapper tests need matching rows as well: "a..\b" goes to "a./b", "fresh \" to "fresh ", "C:\a:b" to the host path of a, and "C:\a:b\c" and "C:\:b" stay invalid. A randomised test should compare the mapper against the rules written out separately. FoldComponent should also keep a double-byte character whose trail byte looks like a separator or a letter.